The birthday collection is spelled out as a raw QList of BirthdayRecord in dozens of signatures: calendar host, reminders, sync, import, dialogs and benchmarks. The codebase should use the project's one named birthday-list type everywhere, so the representation can evolve without touching every caller.

This file holds benchmarks: BM_Ics builds an ICS export from sampleList(), and BM_VcardsOutAndIn round-trips that list through buildVcards and readVcardImportBytes. Both declare their local list as a const QList of store::BirthdayRecord. Across the project I am switching APIs such as CalendarHost::birthdays, nextBirthdays, upcomingBirthdays, pushBirthdays and MonthBirthdayIndex over to store::BirthdayList. So the benchmark locals should use that type too, or they stop matching what the transfer functions probably take now.

sampleList() still returns a QList, so assigning it to a BirthdayList relies on an implicit conversion from QList. I need to confirm the BirthdayList header provides one and that this file includes that header. I also need to check that the ICS builder and buildVcards accept a BirthdayList. MonthBirthdayIndex already calls toList() where it really needs the raw QList. The benchmark timings and outputs should not change. It is enough for the benchmarks to compile and run with both Arg values, 0 and 1, of BM_Ics.